Programs using the reader header keep redefining the same magic numbers: memory bank numbers, lock fields and lock states, region numbers and channel counts, inventory parameter bytes, and the buffer sizes each call needs (6000 for the tag lists, 249, 148, 6, and others). They also have to guess at several behaviours. A short reply leaks its CRC bytes into outputs. GetChannelList leaves the list untouched for an unknown region. Nothing says what happens to reports left over from an earlier exchange. Many parameters have no documentation. I want the header to name these values and state these behaviours plainly, so that callers can size buffers and read results without guessing.

Today the header documents the wire format carefully but leaves the caller's side implicit. The Gen2 inventory says the list "must hold *total_len bytes (at most 6000)", SingleTagInventory_G2 says 249, GetAdjustPara's block148 argument carries 148 in its name, and GetTime says six bytes. None of these exist as names a program can use. The first_inventory example shows the cost: it defines its own TID_BANK, LIST_ROOM, TAG_ERROR, NO_TAG and so on, and sizes the information block as a bare 12. Every binding and tool probably does the same, and nothing keeps those copies in step with the library.

I plan to put the numbers next to the calls that use them. That means room sizes beside GetSDKVersion, the inventories, the 6B calls, GetAdjustPara and GetTime, and bank and lock values at the head of the Gen2 tag section. Region numbers and channel counts go under the existing region table. The HID parameter ranges go where SetHidWorkPara is described, and the inventory parameter pair goes before Inventory_G2. I'm not using an enum, because these must stay plain integers the C functions accept as unsigned char, and macros also suit the preprocessor and binding generators. For the inventory bytes, I have to say honestly that the emulator ignores them and that 0x04 0x00 is only what the tool and bindings send. For the HID parameters I should record only the ranges the library checks, not a meaning I can't vouch for.

Several documented behaviours are things I don't want to keep promising. GetAdjustPara and GetHidWorkPara currently say that past a short reply the outputs get "its CRC, then zeros". The intended rule is simpler: any field past the reply's data reads as 0, and ReadData_6B should say the same about its CRC. GetChannelList with a region other than 1 to 5 currently leaves list untouched, which makes a later FreeChannelList on it a hazard. Setting list[0] to null gives an empty list that is fine to free. ReadBuffer_G2 asked for total_len bytes, but total_len is only known afterwards, so the caller must reserve 6000 whatever the count says. The "outputs always" variant needs a note that those outputs mean nothing on a non-zero status.

The header also needs to promise that input reports already queued when a command starts are discarded. Otherwise a late reply to one call can be read as the answer to the next. These are promises about behaviour, so the source has to match them. That means zero-filling past the data, nulling list[0], and draining the handle before sending. I still need to look at the collector and GetChannelList code to confirm or make that so. The Python binding, the tool and the documentation probably hold their own copies of these numbers and should switch to the names. The example can then drop its private defines, though some of its status and tag-error names are probably defined elsewhere in the header and need checking.

The remaining work is filling in @param entries for arguments that had none: param0/param1, the mask, TID and trailing groups, handle, the 6B id, start and byte_count, and region. I also want to keep the existing in/out notes consistent, for example that the address is never written back for Inventory_G2, Fast_EPC_Inventory_G2 and InventoryBuffer_G2.

Tests should pin the new promises down. A reply that arrives too late must fail that call with STATUS_COMM_ERROR and must not answer the next read with the wrong words. A length byte that lies must fail without touching outputs. Zero padding after the final inventory frame must keep status 0x01 and the tag count. A first report ending in a zero CRC residue must not be taken as the whole GetAdjustPara reply. A reader that stops reading must make each call fail within its limit. The fault table should gain these kinds and also check that the next call gets its own reply.